The language file fuzz target still checks the main window's composed texts through ComposeMainWindowTexts, which the language module is losing now that window texts are put together elsewhere. The fuzz target should keep checking only what a language file itself guarantees, and keep building.

Right now the fuzz target parses arbitrary bytes into a text table. It checks that every text is valid UTF-8 and a single line, and that English fills every gap. After that it calls ComposeMainWindowTexts(texts, true) and requires pausedStatus to be set. That function and the MainWindowTexts struct are being taken out of the language module. The main window's captions now come from separate helpers such as PauseButtonCaption and StatusCaption, which probably live in session/window_texts.h. So the call would no longer compile, and it also tests something that is not the language parser's job.

I'm dropping that check and rewording the header comment so it promises one line per text rather than main-window texts. I could point the fuzzer at StatusCaption instead, but that needs a GameState and mixes concerns. If anything should pin the paused status being shown, a test beside the window-text helpers is the better place for it. The remaining checks cover the table's own properties.